The shipped-rules tests check that the game's compiled values match the text sources for things like the hall of fame. Nothing yet checks battle objects or missiles. A battle object's strength, or a missile's play mode and speed, could drift from its descr.trtd or missile.trtd under content/base/Objects without any test failing. I want a test that covers every such object in the shipped content, so an edited or newly added object is checked automatically.

The other tests in this file compare a loaded value, run through Texts, against what SourceValues reads from the matching source text. For battle objects and missiles there is no fixed list to iterate, and a hand-kept list would go stale. So I walk content/base/Objects/Battle and Objects/Units with std::filesystem. Under Battle, a folder with descr.trtd gets its ReadObjectStrength(name, -1) compared with that file's unnamed section. Under either kind, a folder with missile.trtd gets a CMissile built from the "/Objects/..." path, and its playMode and speed are compared in that order. I assume the unnamed section lists the values in that order; that still needs a check against a real file.

Folders without these files are skipped, not reported as failures, because not every unit has a missile. The risk is a loop that silently checks nothing, for example if the folder layout moves. To catch that I count the checked texts and expect more than zero. SCOPED_TRACE carries the object path so a mismatch names its folder. The new test needs <filesystem> and world/Missile.h, and I should confirm that Texts accepts a std::vector<int> built from these values.